The HTTP service and the audit trail both write log lines that can repeat at a very high rate. The HTTP service already keeps its "too many connections" lines to one per interval, but that throttle is private to it. The audit trail has no such bound: when its file cannot be opened or written, every call adds one or two lines to the log. I want one shared way to rate-limit a log line that both can use, and the audit failure lines should say how many were held back.

Today `AsioHttpSvc::Start` captures two `Throttle` values by copy into a `mutable` accept lambda. `Throttle` holds a `next` time point, and `Due()` returns true once `steady_clock::now()` reaches it, then sets it to that `now` plus `kBoundLogInterval`. Because `next` starts at the epoch, the first call always fires. This works, but the struct is private to this class, so the audit trail cannot use it. It also lives inside the lambda, which means any copy of the callback carries its own separate state.

I am moving the logic into a shared `Service::LogLimiter` in its own header. Its `Due` takes an optional out-pointer for the held-back count and a time point, so a test can drive it without real time. Here I hold each limiter through a `shared_ptr` captured in the lambda. That makes every copy of the callback share one limiter and lets the lambda drop `mutable`. It probably also matters if `LogLimiter` is not copyable, or if the accept callback has to be copyable; I still need to check what `StartAccepting` expects there. The HTTP lines keep their text and call `Due()` with no arguments, so they do not report a count. The audit `Trail` keeps its limiters as a `mutable` member because `Open` is const. Whether `Due` is safe under concurrent calls also still needs a look.

The test should pin these cases: the first call fires and reports zero held back; calls inside the interval return false, with or without a counter; a call exactly at the interval boundary fires and reports the calls it suppressed; and after a long gap the count covers only what was suppressed since the last line that fired.